Exporting an assessment as CSV from the GUI can fail on a full or unwritable disk. When it does, the user should be sure the earlier file of that name is intact and be told what to do next. The path in the message should also use the platform's usual separators.

Today export_csv writes through save_assessment_file. On failure it reports "could not be saved as" with the raw path and claims the earlier file is unchanged. The results sheet and the command-line exports are moving to one routine, replace_whole_file. It writes the whole byte array and only then puts it in place of the target, so a failed write leaves the old file as it was. The GUI CSV export should use the same routine. Then the "unchanged" promise rests on the same code as everywhere else, not on save_assessment_file, whose fitness for arbitrary export bytes still needs a look.

The message adds a hint to choose another folder or disk, matching the PDF wording. It also passes the path through QDir::toNativeSeparators so Windows users see backslashes. It needs includes for whole_file.h and QDir. A test should point the export at a target that cannot be written, such as a directory. It should check that the message shows and that an existing file's bytes are untouched.